A frame made whole only by answers to resend requests is wrongly handled when another send's leader arrives under the same id. With a camera that never answers, those "answers" were really the next send's data arriving before its leader. Today the assembler cannot tell these apart and may deliver an image built from two sends. It should wait for the next send to show which case applies: give the frame up if that send asks for those packets in vain, and deliver it otherwise.

Today, when a frame is completed by a packet after its trailer, it sits in held_. It stays whole unless the next packet of its id shows that packet belongs to a new send. A held frame filled by packets marked kAnswered has the same problem. If a leader of another send comes next, the code cannot know whether the answers were real or the new send's early data. Deciding on the spot would be wrong in one case or the other. So I let the held frame wait, out of its id's reach, while the new send runs. I add an `after` order on Open to link the new frame back to the waiting one. I also add waiting_ for the waiting slot and waitIds_ for the answered packet indices.

The new methods are waitFor, waitingOn and settleWaiting, and newSend must call settleWaiting on the frame it ends. Edge cases: placing the leader may move or give up the held frame, so I recheck by order. If no frame opens, I complete it at once. Only one frame can wait at a time (waiting_ < 0). Tests should cover three cases: an unanswering camera where the 4th's fill is the 5th's data, both sends answered, and a fast camera where the 6th comes at once.